Routes like these still pass as valid receipt file names today: a route holding a format character such as a right-to-left mark, or a character beyond the first 65,536 such as an emoji. The room's code page cannot hold some of them, and others do not show in the name. Such routes should be rejected the same way control characters are. The user should also get a clear Thai and English warning that names the route without the offending characters and says that nothing was stored or printed.

Right now `isValidBagFileName` loops over UTF-16 code units. It rejects only units below 0x20 and the characters \ / : * ? " < > |. So a format character like U+200F passes, and so do DEL and other non-printing characters. A character above U+FFFF passes too, because each half of its surrogate pair sits well above 0x20. I'll iterate over `toUcs4()` instead, so every character is judged whole. A character is allowed only if it is at most 0xFFFF and `QChar::isPrint` holds for it. That single rule covers control characters, format characters and anything beyond the BMP. The forbidden-character check still applies, but to the character turned back into a QChar. That conversion is safe because a character only reaches it once it is already known to be within 0xFFFF. An empty name stays invalid.

The warning has to show the route the user typed. If I echo the raw text, it can carry the very marks that reorder or hide the message. So I'll strip it using the same predicate, keeping one rule for both validity and display. The message is built in one place, and callers should probably use it, so those call sites need a look.

Tests should pin down these cases:
- a right-to-left mark is rejected
- an emoji is rejected
- DEL is rejected
- plain Thai text is accepted
- the stripping removes exactly those characters